When OK is pressed in the Savlen edit dialog, the axis range, pitch and length fields are stored with no check at all. A value that is out of range ends up in the chart settings. Instead, the dialog should refuse, tell the user which field is wrong, and leave the settings unchanged.

Right now SavlenEditDialog::apply() is void. It converts fields 1–4 and 6–9 with numberOf through a local lambda and writes them straight into s.X and s.Y. Nothing stops a non-finite or oversized number from reaching SavlenSettings. The base EditDialog now has axisFrom and refused(), and Command2_Click shows the refusal when apply() returns false. So this dialog needs to return bool and read both axes before it touches anything. Only after refused() is clear does it assign X, Y, the titles, the comment, ContourMode and ShowNumbers. That ordering matters: if the Y axis is bad but X is fine, neither may be written. Validating after assignment would leave the settings half-updated.

The axis length takes the default precision. I don't pass Precision::Double here the way Mirnok does, so probably all four values are checked against the single-precision limit. ContourMode keeps its lenient strictInt16 handling. A test should enter a huge X "from" value and confirm apply() returns false and s.X stays unchanged. A second test should confirm that when X and Y are both bad, the first bad field is the one reported.